In the table windows the grid does not keep its fixed columns in view. On a table wider than its window, such as the crank-quantity table, scrolling right takes the crank-angle column off screen, so the values can no longer be read against their angle. The user can also click that column or move into it with the arrow keys, as if it held data. The fixed columns should stay at the left edge and scroll with the rows. They should not be selectable, the same way the old grid control behaved.

Today GrigliaFlex is a plain QTableView over ModelloGriglia. It freezes only the fixed header rows, as the horizontal header. The fixed columns are ordinary columns, so they scroll sideways and are selectable, and the cursor can enter them. Qt has no frozen-column option. The usual way around this is a second table view over the same model, laid on the left edge as a child of the grid. I will call it fissa_ and name the object "GrigliaFissa" so tests can find it. I will give it no focus, no selection and no scroll bars, and paint its base in the header's button grey. Its vertical scroll bar follows the grid's through valueChanged. Its row heights and fonts are copied from the grid. Sharing the model keeps the data in one place.

To position the overlay I need resizeEvent and updateGeometries, plus LarghezzaFissa for the width of the shown fixed columns, since hidden columns have width 0. moveCursor and scrollTo need overrides so the arrow keys never land on a fixed column, and so scrolling to a cell does not leave it under the overlay. ScrollPerPixel makes that exact. I will also add flags() to the model, so fixed columns are enabled but not selectable. That covers clicks and the printout's selection too. The test should scroll the crank-quantity table to its right end and check that column 0 is under the left edge, in the same row as the grid. It should also check that a click leaves Col() unchanged, and that Left from column 1 stays on column 1.